If the user trains during a start wait and returns to the settings window, the old wait keeps running and stays announced until its time runs out. Pressing start again then stacks a second wait on top of it. Returning to settings should end the stale wait at once. A new start should give exactly one whole wait, with no extra pass afterwards.

Today a Wait ends in one of three outcomes, TimeUp, EndedEarly or Cancelled. StartWait::run sets itself as StartWaits' current wait and only clears that and emits ended from a scope guard after Wait::run returns. When the user trains during the wait and comes back to settings, nothing stops the wait. It stays current until it times out. If the user clicks start again from inside that run's nested loop, the new StartWait overwrites mCurrent. When the inner one finishes, the guard clears the announcement even though the outer one still runs. cmdAgain_Click only distinguishes Cancelled and otherwise goes on toward a pass. I need a fourth outcome, Superseded, that ends the wait without a pass. Cancel isn't right for it, because Cancelled unloads training and shows settings.

The header gains supersede() and a stopped signal, emitted when stop() ends the wait early. StartWait::run supersedes any current wait before announcing itself. Because run() returns only after nested handlers finish, StartWait clears the announcement on stopped rather than in the guard alone. It clears it only if it is still the current wait, so a successor's announcement survives. Form_Load supersedes the running wait. cmdAgain_Click returns on Superseded. Tests should pin two things. Returning to settings ends the wait early, with no pass when the minute would have elapsed. Starting again yields two announcements and one whole second wait.